The thumbnail list's view, "ImageEnMView1", is becoming a model-based QListView instead of a QListWidget. The tests still look it up as a QListWidget and use item-based calls, so they no longer find it or work. They need to locate and use the view through its model and keep checking the same behaviour.

In this frame test, the focus case finds the thumbnails with Widget<QListWidget>(list, "ImageEnMView1"). It then gives that view the focus, so that insert and delete go to the thumbnails and not to the tree. Once the view is a QListView, a lookup by QListWidget probably finds nothing, and the test fails before it checks anything. This test only needs the widget so it can call setFocus, and QListView has that. So swapping the include and the template type to QListView is enough. There are no item calls here to rewrite.

The sibling test files need deeper work. Where they used item(), visualItemRect, scrollToItem, selectedItems and row(), they move to model()->index(i, 0), visualRect, scrollTo and selectionModel()->selectedIndexes(). Each adds a small helper for a cell's rect or centre, and one also adds a helper for the selected rows. This test should still show that insert and delete act on the tree only when the tree has the focus.